The rules for reading HOME and the XDG variables, and for falling back to the password entry when HOME is unset, are written privately in the code that picks scratch roots. The scan walk reads the same variables on its own. Both should follow one definition so that which folders are scanned and which are spared never drift apart.

This file keeps its own `environment()` helper, which treats an unset or empty variable as absent. It also keeps `home_folder()`, which prefers HOME and falls back to `getpwuid(getuid())->pw_dir`. `scratch_roots()` uses the first to read HOME and XDG_CACHE_HOME. It drops a relative XDG_CACHE_HOME and falls back to `$HOME/.cache`. The walk, meanwhile, finds the home Trash with raw `getenv` calls and slightly different wording of the same rules. I am moving that Trash and skipped-name logic out of the walk into a spared-folders unit. The clean fix is for both places to take their lookups from one shared header rather than repeat them.

So I include `optimiser/user_folders.hpp` and switch the two reads in `scratch_roots()` to `environment_value`. I delete the local helpers, along with `<pwd.h>`, `<unistd.h>` and `<cstdlib>`, which only they needed. I still need to check that the shared header also provides the home lookup with the passwd fallback, in the form the remaining code here expects, including whatever passes `home` into `covers_home`. Behaviour must not change: an empty value still counts as unset, and a relative cache path is still ignored. The existing root-selection tests should keep passing unchanged. They should pin down empty HOME, a relative XDG_CACHE_HOME, and the `.cache` fallback.